The Qt port's sources don't follow one formatting style. Some constructors with empty bodies sit on a single line, and member initializer lists and long calls are wrapped by hand. The code should be formatted consistently throughout so that diffs stay free of layout noise.

In this file, the ChatLineEdit and PaintBox constructors are written with their empty bodies on the same line as the initializer, as `{}`. The project's formatter style puts function braces on their own lines. Other code already has braces on separate lines, such as focusInEvent and paintEvent. I'll expand both constructors so the opening and closing braces each get their own line. The body stays empty and behaviour does not change.

This is part of a reformat across files. In the main form's source, TForm1's delegating constructor gets the same brace treatment. Its initializer list is repacked so that several members share a line up to the column limit. The long status-tip and addItems calls are rewrapped too. A formatter pass suits this better than hand edits, because it treats every file the same way. A test only needs to confirm that the build still compiles and that behaviour is unchanged.